When a picture conversion finishes, the progress window cannot tell whether the job completed, was stopped by the user (the "中止" button or Esc), or failed. Nor can it tell how many files were written. It needs both facts after the thread ends, so it can report the result honestly.

Right now Execute calls RunConvertJob and discards what it returns. The reporter's FileSaved ignores its argument and counts nothing. Once the thread finishes, the window only has the status text and the save folder, so it cannot tell a clean finish from an early stop or a failure. The only way it can stop the job is the abandon path, which also marks the job as given up. I want the thread to keep the returned TJobOutcome in outcome_ and to increment written_ each time FileSaved fires. Both are exposed as plain getters that are meant to be read only after the thread has finished, so no locking is needed for them. I also add a RequestStop that only signals stop_, so the user can stop without abandoning.

outcome_ starts at Failed. That way an exception thrown from RunConvertJob leaves it reading as a failure without extra work, and the catch block keeps its current handling. A test should check three things. A stopped job reports the stopped outcome along with the count written so far. A normal run reports one write per saved file. A throwing hand-over stays Failed. The window code that reads these values still needs a look.